Numeric actor type codes such as 87 for the Heterometrus body are hard-coded as local constants in several files, and the tests repeat the bare numbers. The boss code also owns its parts through raw pointers and hand-written deletes. Type IDs should come from one shared definition, and ownership should be automatic, so that mismatches and leaks cannot slip in.

CityBossAreaEventTask keeps its own kTypeBody = 87. At kBodyFrame it creates the HeterometrusBodyTask with a raw new (std::nothrow), and its destructor deletes it. HeterometrusBodyTask does the same with head, neck and both claw hands, and it has its own laser, effect and result type numbers. Other actors, such as the Sapiens white-out and white-bullet tasks, do the same with 103 and 97. Each of these private copies can drift from the real table. I'll move every type code into a shared engine/TypeIds.h under descriptive names like kTypeHeterometrusBody, and make body a std::unique_ptr. The destructor then becomes default.

I keep the nothrow allocation and the null checks. To do that I use reset with new (std::nothrow) rather than make_unique, which would throw on failure. The null guard before creation stays too. Because body is now a unique_ptr, its users need .get(). The tests that pass ev->body into InDrawList and InHitList, or walk the neck chain, have to change to match. The tests should use the named IDs and should still show that the body never enters the task table (Count of kTypeHeterometrusBody stays 0), along with the frame-140 arrival values.